The codestream checks that refuse images with too many packets or code blocks, and that reject a COD or COC in a tile's later tile-part, can be sidestepped. They walk header marker segments by each segment's stated length. The decoding library does not do that for markers it does not recognise: in the main header it searches onward for the next marker it knows. A COD placed behind such an unknown marker, one that states a length running past the end, is missed by our checks but still applied by the library. The checks should see every marker the library acts on.

Today ReadCodingMarkers and FirstTileMarker each carry their own loop over a header. Each loop stops at the end marker or at anything below 0xFF00. Otherwise it reads the two-byte length and jumps past the segment. When the length is below 2 or runs past the data, ReadCodingMarkers returns end and FirstTileMarker returns nullptr. So a header like an unknown marker 0xFF99 with length 0x5000, followed by a real COD, makes both walkers give up before reaching the COD. The library, past a marker it does not know in the main header, ignores that length. It steps two bytes at a time from the marker until it meets a marker it knows, finds the COD and uses its layer count. That gap is why the packet limit is not enforced there.

The fix is to walk headers the way the library does. I'll add one helper, WalkHeader, that both functions use, so the two cannot drift apart. It takes a visit callback that receives the marker and the bounds of the segment's contents, and stops once the callback returns false. A recognised marker is still read by its length. An unrecognised one is skipped by scanning from two bytes past it, in two-byte steps, for the next value at or above 0xFF00 that is in the known set. The known set is KnownMarker, a small table of marker codes. I still need to check that table against the library's own list, because any marker missing from it would be skipped rather than read.

I considered applying the scan only in the main header, since the library refuses an unknown marker in a tile-part header. But scanning on in tile-part headers as well only over-counts. At worst we refuse something the library would reject anyway, and a single walker stays simpler than one per header kind. I'll note that in the comment.

Edge cases need care. The old loops needed four bytes before reading a marker. The new one needs two to read the marker, so it can still stop at `last` or a non-marker value when exactly two bytes remain. For a known marker it then needs four bytes for the length and returns end when they are missing. Lengths below 2, or lengths past the data, still end the walk at end, since the library refuses those itself. The scan stays on even offsets from the unknown marker, as the library does. If no known marker turns up, the scan runs out and the outer loop returns end. If the scan lands on `last`, such as SOD in a tile-part, the next pass returns that position, as before.

FirstTileMarker becomes a visit that records the name of COD, COC, QCD, QCC or RGN and returns !found. The walk therefore stops at the first of them and the function returns the recorded name, or nullptr as before. ReadCodingMarkers keeps its COD and COC parsing inside the callback, always returns true, and hands back WalkHeader's stopping point. Callers that rely on that position probably need no change, but it is worth confirming they only resume from it.

For tests, the codestream builder needs a way to put bytes right before the stated segment. In the main header, a plain COD should come first when such bytes are given. Using the bytes FF 99 50 00, the tests should pin three things. A layer-heavy COD behind the unknown marker in the main header is refused for its 491520000 packets. The same holds in the first tile-part. In a second tile-part, the COD is still reported as held by tile-part 1 of tile 0.